Path searches over the move graph are moving from asking the movement context about each link in turn to reading precomputed per-graph tables and a node/edge layout. The game depends on the exact order in which a search expands nodes, so the new route must match the old one exactly. It must return the same path, the same cost and the same sequence of expanded nodes for flying, orbiting and gliding. That has to hold with tight limits, with atmospheres changing between searches, with links added or removed after the tables were built, and after the layout is rebuilt. Nothing checks this today.

The existing tests in this file check move graph behaviour on hand-built pieces, such as walkers that walk along a wall but cannot step onto it. None of them compares two ways of running the same search. The search is being reworked. Graph gains a templated search driven by a pricing object that works on edge and node numbers, a layout of nodes by number with per-node runs of edges, and per-node scratch that includes a links_changed flag. MoveGraph builds tables on top of that layout: node positions, a fly-ring flag, edge kind, edge cost capped at 400, and the planet each edge leads to. The header insists the exact order of the search is kept. So the test must demand identical expansion order, not just an equally good path.

My reference is the link-by-link search, which I call as context->PathContext::find_path. The qualified call probably skips any override that would itself use the tables. The route under test is from->path_to(to, limit, context). I record expanded nodes through the graph's trace list, which is set only around each run and cleared afterwards. The benchmark's old trick of counting expansions by overriding is_blocked is replaced too, there by the graph's pathfinding_expanded count. That trick only counted expansions and could not give their order.

For a realistic graph I generate a small universe: random seed 11, 12 planets, verse radius 500, rings linked between every pair of planets. I set atmosphere densities to 400 on every third planet and 600 on the rest, so gliding and falling costs vary across the graph. A silent progress listener keeps generation quiet. I cover four ways: fly ring to fly ring, fly over walk rings, orbit ring to walk ring, and glide on walk rings. I draw twelve random endpoint pairs for each, with the random seed reset to 5 so runs repeat.

The edge cases come from how the tables are cached. First I run a walk search, which builds the layout without the tables the other contexts need. That checks that the tables are built once the layout already exists and do not wrongly count as current. Every fourth search uses a limit of 3000, so cut-off searches must agree too. Halfway through I flip one planet's atmosphere. Costs that depend on atmosphere therefore must not be frozen into the tables. On one search I remove the start node's first link and add a flyable and an orbitable link straight to the destination. Searching then has to fall back to reading that node's own links rather than its stale edges.

After each comparison I raise links_version and search again. A fully rebuilt layout, which now holds any added links as ordinary edges, must give the same path and expansion order as the incremental state did. Bumping the version by hand is cheaper than forcing a rebuild through more than max_changed_nodes real edits.

Finally, I count the searches that found a path. That count must be above a third of the comparisons and below all of them, so the test covers both found and not-found results and cannot pass trivially on empty results. I use ASSERT rather than EXPECT inside the loop so the first mismatch stops the test. Later iterations would mean little once the graph has diverged.